The bench tests for the DF flash-writing path, the header-image page programming and several related suites guard their scenarios with skips. The skips fire when the emulated bridge does not route DF FA/FB to the SPI flash, when the reported flash type is not the one a test expects, or when page programming returns failure. As a result, a regression in the emulator or in the tool can show up only as a skipped test, never as a failure. The bench now supports these paths, so these tests should run unconditionally and fail loudly whenever the behaviour they describe is missing.

Today nearly every test in DfFlashTest and its subclasses starts with an early return. It asks the fixture's `DfReachesTheFlash()` helper, which calls `configMemoryInFlash()` on the `sim::EmulatedBridge` through `product().WithBridge`. If that returns false, the test calls `GTEST_SKIP` with the message that DF FA/FB do not reach the SPI flash. `DfFlashType7Test` also skips when `ReportedFlashType()` is not 7. `DfGeometryMismatchTest` skips unless `FlashBlockSize(ReportedFlashType())` is 0x10000. The two `ProgramImageByPages` tests in `HeaderImageTest` skip when the call returns zero. Each of these escapes turns an unsupported or broken path into a skip, and a skip reads as green in most runs.

These guards were a hedge while the emulator could not do these things. Now the bench is expected to route DF writes into the flash, report type 7 for the C2 part and 64 KB blocks for the geometry case, and accept FF 04 10/11/14 on ChipType 11. Each guard therefore protects an assumption that is supposed to hold. I am making the same change in the sibling suites: the identity-image `Programmable()` probe, the SST AAI result, the detection ladders, the corrupted read-back update and the standby read-back. That way every bench test reports a fact about the bench rather than quietly opting out.

A skip on a condition could be turned into one of two things. If the condition is the precondition itself, as with `configMemoryInFlash()`, I drop the check entirely. A missing route will then show up as a failing write or read-back in the test body, and that message is more useful than a generic assertion on a flag. I also delete the `DfReachesTheFlash()` helper so nobody reintroduces the pattern. Where the condition pins a specific value the test depends on, I assert it instead: `ASSERT_EQ(ReportedFlashType(), 7u)`, `ASSERT_EQ(FlashBlockSize(ReportedFlashType()), 0x10000u)`, and `ASSERT_EQ(result, 1)` for the page programming calls. That way a wrong fixture fails at the point where the assumption is made, not several expectations later. I use ASSERT rather than EXPECT because the rest of each test is meaningless if the premise does not hold.

One detail needs care: the type-7 and block-size checks compare against unsigned literals, so the `u` suffix avoids sign-compare warnings in gtest. In the ByPages tests, the result assertion goes where the skip was, after the call and before the expected image is built. Ordering is not a problem there because nothing before it depends on success. In the SST test, the trace counts are still checked before the result assertion. I keep that order so a failure also shows how far the AAI sequence got.

I have not confirmed that every DF test passes on the current emulator. Before landing I need to check that `configMemoryInFlash()` is now always true for these products, and that the C2 part in `DfFlashType7Test`'s fixture really reports type code 5. If either is false, these tests will now fail instead of skipping. That is the intended outcome, but it must be fixed in the simulator rather than hidden.

The tests should pin down that writing through DF leaves the image in the flash and that chunk sizes follow the flash type. They should also cover sector rounding with zero padding, the retry ladder across erase types, the bit 7 marking on the first chunk, and the CRC and header config-area rules. None of this may be allowed to skip.